Scripts often pass a function itself to fork or connect, for example fork(OnPress) or connect(a, 'Visible', OnPress), when these commands want the function's name as text. Today the mistake gets either a generic complaint or no clear one, and nothing says where it happened. I want one clear error line that names the command, shows a correct example, and gives the script's name and line. Nothing should be started or connected.

For fork, a function argument now falls through to the lua_isstring check, because a function is not a string. That logs "Function expects 1 string argument" with no hint that a function value was the cause and no location. For connect, the third argument goes on to object and property handling, and I still need to look at how a function value ends up there. Either way the author cannot tell which line of which script made the mistake. So in each command, right after the argument-count check, I will test whether that argument is a function. If it is, I log one line and return, before any other lookup. The test comes before the string check, because a function is the one mistake I can explain precisely. I will put it in a shared helper, since fork and connect differ only in the argument index, the command name and the example.

The location comes from the running thread's script name, or "command line" when no thread owns the state. The line is the caller's frame at stack level 1, and I add it only when currentline is positive. The test should pin the exact text for both commands in a named script, including lines 2 and 3. It should check that emitting the signal afterwards logs nothing, so nothing was connected, and it should cover the command-line case.